The tests for reviewing a result's inputs have grown large and overlap heavily. Several walks repeat what another case already proves, a few read internal state fields instead of what the panel shows, and the keyboard and window tests replay whole calculations where a short walk would do. The suite should be trimmed to one clear case per behaviour. What must stay covered: an unchanged walk reproduces the result, edits change it, failures end in ERROR, Review does nothing without a result, and a digit keyed at a prompt replaces the value shown. These should be checked through the display and the focus.

Today the review tests are spread over three places. This file has a parameterised "walk everything unchanged" suite, a parameterised "change one input" suite and several hand-written tests. The keyboard test drives a full engine-pressure calculation through F2, and the window test clicks through a whole walk. Much of it proves the same thing twice. In the unchanged suite, FRST and RFST both walk a 50 and a 1.125. RFFOG is a close neighbour of FRFOG. "AR 30 ENTER 50 ENTER" is a weaker form of "AR 30 ENTER CD ENTER", which also shows that a stored 0 is displayed and kept. I keep one representative for each shape of sequence and drop the rest.

In the change suite I keep one example of each kind of edit: another hose, more floors, units switched before the walk, and failures. The "two lines" case repeats the multiplier path that the hose case already drives. The "keyed 0 floors" case says that review behaves as the sequence does, which the sequence tests probably cover already. That needs a look before I drop it. For failures, a keyed 0 and a bad hose are enough. "C ENTER" is a third route to the same ERROR.

The hand-written tests lean on internals. One asserts bolReview, intStep and bolPromptShown, and also asserts canReview before and after. Those are implementation details that any refactor of the walk would break, while the user only sees "FLOW LPM", a keypad at rest and the focus moved to Enter. I keep those observable checks: the display text, intOperator returning to 0, and enterFocused going up by one. I fold the digit-replacement case into the same test, since both start a review of the friction-loss result. Keying 5 at the prompt, then Enter, shows the stored 150, and a following 2 shows " 2", not "1502". That still pins the replace-not-append rule.

The test for a function key or AC ending the walk goes. It also checks bolReview directly, and it compares a whole state against a fresh Session. I should still confirm that ending a walk by a function key is exercised somewhere, probably through the sequence tests that start mid-walk. If it is not, I am knowingly narrowing coverage there.

DoesNothingWithoutAResultOnDisplay keeps its core checks: for each script, canReview is false, and REVIEW leaves the state and the Enter focus untouched. I write the scripts as an inline list with a one-line comment, and I drop the after-AC script, since start-up already covers an empty state. I also drop the "no messages" assertion. Equal state and unchanged focus are the contract. Whether a message is emitted is a panel detail I don't want this test to fix.

The keyboard and window tests need matching cuts. For F2 I switch to a two-input applied-rate calculation ("GPM 500"). The test then checks that F2 with the focus on Off starts the walk at "Length ft", moves the focus to Enter, shows the stored 30, and that a second F2 mid-walk leaves the state unchanged. Finishing the walk adds nothing that this file's unchanged suite does not already prove. Likewise the window test stops once the menu review shows "150". After these cuts each behaviour is pinned once, by what is on the display or where the focus is.